The benchmark code spells references with the ampersand next to the name (`benchmark::State &state`, `WorkerPool &pool`). The pool's header and source use the same right-aligned style for pointers and references. The project wants type-attached declarators (`State& state`, `Job* job`) everywhere, so the files read consistently and match the style checker. Behaviour must not change.

The benchmark file declares `ParallelForOverhead`, `SerialLoopBaseline` and `SerialQueueSyncRoundTrip` as taking `benchmark::State &state`, and binds `WorkerPool &pool = WorkerPool::shared()`. The pool's files use the same name-side placement in the deleted copy operations, `shared()`, `parallelFor`, `RangeFunction`, `runRange`, the `Job` fields and the linked-list walks in `unlink` and `runRange`. The need is purely stylistic. The codebase should attach `*` and `&` to the type, and these spots are the holdouts. Fixing only one file would leave the mismatch in place, so I change the benchmarks together with the pool header and source.

I move only whitespace. I leave the comments, the `Arg(3600)`/`Arg(8160)` registrations and `UseRealTime()` alone. One edge case is multi-level pointers such as `Job** link`. They should become one token next to the type, not split apart. The function-pointer syntax `void (*)(...)` keeps its parentheses. Nothing needs a new test. The check is that everything still compiles, the benchmarks register and run as before, and probably that the formatter configuration agrees, so the style doesn't drift back. Other files probably still need a look for the same pattern.